Actions that reach the panel through the service today skip access levels completely. This covers attached windows and the web panel over the local socket. The service records the Unix user and performs the action, so a socket can send EMG Reset, connect, change port or trigger switching with no operator logged in, even when the window itself would refuse it. Service actions should go through the same level checks as the window's own controls. A socket should be able to log an operator in and out over its own line, with per-line levels and journal entries, and the panel state should report whether access levels are on.

Today PanelActions::Perform takes an ActionRequest and a plain user string. It sets the recorder's acting login to that user, calls Act, and clears the login. Act maps each ActionKind straight onto the form: keys, impedance check, trigger, rename, connect and disconnect, port, baud, supervision, silence and lamp test. Nothing asks an access gate. The window's own buttons are now wired through Guarded with an Action, so the attached path has become a way around the levels. ReadPanelState also says nothing about whether levels are on, so a remote panel can't tell whether to offer a log-in.

The cause is that Perform knows only a user name, while the gate works per Origin. I'll change Perform to take an Origin. The acting login is still the origin's detail when the kind is kLocalSocket, and otherwise stays empty. That keeps the journal's "bob" login for socket actions, while the operator name goes into the detail through the decision. The hub's callback still hands over a user string, so the caller wraps it as Origin{kLocalSocket, user}. The existing service test changes the same way.

For the gating, I'll add a free function GatedAction that maps an ActionRequest to the gate's Action enum. The five key codes map to their own actions, and any other key falls to kEmgMessage, matching the window's key table. Connect and disconnect share kConnection. Port and baud share kPortAndBaudRate. Supervision maps to kSupervisionOnOff, because the checkbox and its time go together. Log-in and log-out have no Action, so they return nullopt and go to a separate Access path. I considered calling the form's Guarded helper directly. But that one restores a control on refusal and returns nothing, whereas a service needs the refusal text back on its line. So Gated touches the gate for the origin, because an action is the only activity the service sees from that line. It then asks Decide and returns decision.text if the action is refused. If allowed, it runs Act inside form_.ActAs(decision, ...) so the journal entry carries the operator and level. With no gate at all, the decision is simply allowed.

Access handles the two log kinds. With no gate, or mode kOff, it answers with the levels-off text. Log-out calls gate->LogOut for the origin and returns kResultLoggedOut. Log-in passes action.name and action.pin to gate->LogIn. A failure returns LogInResultText, which gives "not logged in" and adds a wait only when one is positive. Success returns kResultLoggedIn plus the operator name and level number. Act also needs explicit kLogIn and kLogOut cases that break to the unknown-action refusal, so the switch stays exhaustive and those kinds never act on the form.

ReadPanelState gains access_levels: true only when a gate exists and its mode isn't kOff. The panel state message and its parser probably need the field too, which is still to check. The form's timer also ticks the gate so that idle operators drop back, but that lives in the form.

The test should drive a hub line for user "bob" with levels on. An EMG Reset should be refused with the level-needed text and write nothing to the port. A wrong PIN should give "not logged in", and the journal should record the refusal, naming the origin and the login "bob". After a correct log-in, the reply should name alice at level 2, while the window's own origin stays at level 1. Reset should then write one frame and journal "bob: Key EMG Reset / operator alice, level 2". Log-out should bring back the refusal.